When the player quits from the race screen and the final autosave fails (for example, the data folder can't be written), shutdown stops partway. The race screen closes but the main window stays loaded, so the program is left running without an end. Quitting should always end the game. The save failure should still be reported to the player.

At present ShutDown unloads every loaded screen except Form1 in reverse order, calls Autosave, and only then unloads Form1. If Autosave throws, as it would with a RecordFileError when the data root is a file, the throw skips the last unload. Form1 stays loaded and the game never finishes. I could swallow the error inside ShutDown, but the handler that asked to quit needs to know the save failed. I'll catch the exception, unload Form1, and rethrow. The race screen's handle can then word its message box differently when game.Ending is set. That assumes Ending is already true by the time Autosave runs, which I should check in CloseRaceScreen.

The unit test should make the data folder's path a plain file and pin down four things. CloseRaceScreen still throws RecordFileError. The host sees the same calls as on a normal quit: ask yes, then unload FormRace, then unload Form1. No screens remain loaded, and Ending is true. I'll need to include fstream to write the blocking file. The Qt-side test should check that the game-ended signal fires and that the message text is the shutdown one.